The fake-UDisks2 test declares its tiny typed-value helpers (ay, aay, op, mountedAt) as free functions in the file's anonymous namespace. Such short, generic names at file scope can clash with other code built alongside this test, and free helpers that end up unused tend to draw compiler warnings. Those helpers should belong to the UDisks2FakeTest fixture only, with unchanged behaviour and unchanged test cases.

Today the anonymous namespace holds the D-Bus interface name constants and four one-line builders. ay wraps text as {"ay": text}, aay wraps a string list as a JSON array under "aay", op wraps an object path under "o", and mountedAt builds a MountPoints entry from aay. Only the test class uses them. Names this short at namespace scope are easy to collide with, for example if sources are ever combined into one unit (anonymous namespaces then merge), and unused internal-linkage functions probably trigger warnings. Renaming them with a prefix would work too, but it makes every call site noisier. Scoping them to the fixture keeps the call sites as they are.

I make them private static members of UDisks2FakeTest, next to unique and mountDir. They touch no instance state, so static fits. mountedAt still calls aay, which is fine as a class member. The interface constants stay in the namespace because they are plain data. Call sites inside the test slots need no edits, since unqualified lookup finds class members first. The existing tests, such as ejectsTheWholeDevice, should build and pass with the same JSON payloads sent to fake_udisks2.py. That is the check that nothing changed in behaviour.